The program only knows ports "COM 1" to "COM 4". A port file naming COM 12 or /dev/ttyUSB0 can't be kept, and a damaged or unrecognised file silently falls back to the first port. Larger port numbers and device paths should work. A damaged file should be reported, not quietly replaced.

Today readPortFile in the port-file header returns an optional index. Nothing comes back when the file cannot be opened. Index 0 comes back for a damaged file and for any text other than "COM 1".."COM 4", since the text only matches through portIndexFromText, which loops over four indices. So the stored port is limited to four, and the caller cannot tell "damaged" apart from a real choice of COM 1. That is why a bad file quietly opens the first port.

I'm replacing the index with the port text itself, returned in a small struct with three states: missing, damaged, and a port. portIndexFromText and portText go away. Parsing moves to the shared port-name code (portFromText), and the reader accepts only text that equals its normalised form, so what is read is exactly what was written. Callers now store a string active port and can warn about a damaged file before asking. Tests should cover COM 12, a device path, a near-miss text, and a damaged file, each landing in the right state.